Clicking a recent file that has since been moved or deleted gives a poor result. The document in front goes through the save question and gets closed, and only then does the missing file come to light. The engineer should be told the file cannot be read, with the reason. The current document should stay open and untouched, with no save question.

Today ClicHisto goes straight into the SDI path. It calls DemanderEnregistrement and then closes and replaces the front document before anything checks that the path still names a file. DebutAppli already does that check for a file given on the command line. It uses a QFileInfo, opens the file if isFile is true, and otherwise sends MessageAppli with TexteLectureImpossible and "ce n'est pas un fichier" or "le fichier n'existe pas". I mean to lift that into a member, FichierPresent, that returns true or reports and returns false. Both DebutAppli and the top of ClicHisto will use it, so the message wording stays the same in both places. The check has to run before the save question, not inside OuvrirFichier, because by that point the front document is already gone.

The test opens b.OVR, modifies it to "b2", clears the dialog log and clicks a missing parti.OVR. It expects exactly one message, the path followed by " :\rle document n'a pas pu être lu\rle fichier n'existe pas". It also expects no questions, and that both the path and the text are still b.OVR and "b2". The directory case takes the same route.